In the 3D Beris co-rotation term, the vorticity part has the wrong sign. A rigidly rotating fluid turns Q against the flow instead of with it, and the 2D model turns it with the flow. The RigidRotationTurnsQ test currently encodes that wrong sign as expected behaviour. The 3D term should make Q co-rotate with the fluid, and the test should assert exactly that.

Today co_rotation_at builds S with a vorticity part of W Q − Q W. Here W[a][b] = (d_a u_b − d_b u_a)/2, the antisymmetric part of G where G[a][b] = d_a u_b. That W is the transpose of the rotation tensor Omega[a][b] = (d_b u_a − d_a u_b)/2, the one for which Omega r = w × r. So W Q − Q W equals −(Omega Q − Q Omega), and the director is turned backwards. The test comment even says this ("minus the rate"), and it expects −expect. The test was pinning the bug instead of catching it.

I could redefine W as Omega upstream, but W's convention probably feeds other consumers of VelocityGradient. The smaller fix is to swap the order of the products in S to Q W − W Q. That equals Omega Q − Q Omega with no change to W. I update the formula comments in the header to match and note the transpose relation.

In the rigid-rotation test, D = 0, so only this term acts and the check is exact on interior nodes to 1e-14. The test should now expect +expect, and its comment should say S is exactly the co-rotation rate.